When the translator app fails to start, the error box shows the status code and, if a data file was at fault, that file's problem. A refused word table gets no explanation, only the bare code. The box should also name the word table's problem, so the user can fix the file.

In CTranslatorApp::startUp, a non-zero status builds a message from the code and appends cjEngine->dataFileProblem when it is non-empty. The engine also carries wordTableProblem, which is probably set when the word table is refused, for example with the line and cause. The app never reads it, so a bad word table shows up as a code alone. The console driver already prints both problems, and it now picks a single detail by preferring dataFileProblem and falling back to wordTableProblem. I'll follow that same order in the message box, adding one more line under the code.

I chose a fallback rather than appending both problems because a data-file failure is the more basic fault and one line keeps the dialog short. If both are empty, the text stays as it is today. The tests that pin the refusal texts, such as "is empty" and the UTF-16 line message, belong with the loader. In the app, a check could only confirm that the table's problem appears when no data-file problem is set.